Our end-to-end tests can only start tavrel on an X display, so we cannot check how it behaves on a Wayland desktop such as sway. Tests need to launch it with that desktop's environment (WAYLAND_DISPLAY, SWAYSOCK and the like), still with its own state folder and captured standard error.

Today the test helper TavrelProcess has one way in: a display name plus a state home. It runs the tavrel binary on that X display with its own state folder, so it gets its own log file, and keeps standard error in a file. It kills the process when the object goes unless it ended first. A Wayland compositor needs more than one variable to reach, so a display string alone can't express it. I'll add a second constructor that takes a list of "NAME=value" entries and keeps the same stateHome parameter. I'll also reword the class comment from "display" to "desktop". Keeping the X constructor means existing tests like LaunchTest still call it unchanged. A free-form environment list is better than separate Wayland-specific arguments, because other compositors need their own variables.

The X constructor can probably delegate by building a single DISPLAY entry. I still need to check how the process launcher passes the environment, and whether the child should inherit the parent's variables or only get these. The state folder setting has to be added the same way in both paths. Meanwhile launchLines is leaving the launch test file, probably for a shared helper, so Wayland tests can reuse the expected launch lines. A test should confirm that a process started with a Wayland environment writes its log into the given state folder and is killed on destruction.